The triangle benchmark file and the rotate/fill benchmark file each carry their own copy of the same setup and reporting code. Each has a file-level 32-bit destination image that is made once, and a step that restores the default draw settings and repaints the destination in the anchors' colour before every case. Each also has an identical helper that records the "px" and "Mpix/s" counters. Keeping two copies invites drift between benchmarks that are meant to be compared against the same anchors. I want one shared version that both files use. Results, counters and per-case starting state must stay exactly as they are.

Today this triangle benchmark keeps a file-scope `MEMIMG g_dst`. A `Setup()` function builds it once through `MakeAnchorDestination`, guarded by a static `done` flag. `ResetState()` calls `SetDefaultDrawSettings(kDstW, kDstH)` and `ResetAnchorDestination(&g_dst)`, and `Report()` sets the "px" counter and an iteration-invariant "Mpix/s" rate. `SolidQuads` and `RotatedSprites` each start by calling `Setup()` then `ResetState()`, draw into `&g_dst`, and finish with `Report`. The rotate/fill benchmark file has the same three helpers, copied word for word.

The anchor helper header already holds `MakeAnchorDestination` and `ResetAnchorDestination`, so it is the natural home for the rest. I'll add a function there that owns a function-local static destination. It builds the destination on first use by checking `dst.base` rather than a separate flag, applies the default draw settings with `kAnchorDstW`/`kAnchorDstH`, repaints, and returns the pointer. A second function will handle the counters. That means the header now includes `benchmark/benchmark.h` and `graphics/draw_settings.h`. Returning the pointer, rather than exposing a shared global, keeps each call site explicit: each case holds a `MEMIMG* const dst` and passes it to `DrawTriangleMemImg`. I could instead merge the two files or add a base fixture class. That would be heavier than the problem needs, and the free-function style matches the header's existing helpers.

Edge cases. The `dst.base` check depends on `MakeAnchorDestination` setting `base`. That looks right because `ResetAnchorDestination` already reads `dst->base->colorType`, but it needs a look. The helper always builds the default 32-bit type. That is fine for these files, but any case that needs a 16-bit destination must keep its own image. Using `kAnchorDstW`/`kAnchorDstH` matches the local `kDstW`/`kDstH`, which are defined as those same constants. In the rotate/fill file, `Boxes` sets `g_drawSettings.blendMode` and `blendParam` after the start call, so the reset must still happen inside that call first. The new helper keeps that order.

Beyond this file, the rotate/fill benchmark drops its copies and switches `RotateBlitMemImg` and `FillBoxMemImg` to the returned pointer. Other benchmark files built on the same pattern probably should move over too. That needs checking, and so does any name clash with an existing `Report` elsewhere.

There is little to test beyond the benchmarks themselves. A run should show the same "px" values as before, and the "Mpix/s" counter should still be computed as an iteration-invariant rate. Every case should start from the repainted destination with default draw settings, including cases that run after one that changed the blend mode.